The skin's large pictures (the quit screen's and the results') are loaded late so they don't slow start-up, but the timing is wrong in three ways. Their decoding begins on the very first frame, competing with the display server while it receives the whole window. The frame after that takes them whether or not the decoding is done, so it may block and stutter the deal's animation. And a quit screen or result shown before they are taken can appear without its picture. These pictures should wait a frame before decoding. Ordinary frames should never wait for them. Any screen that shows one must have it.

Today ChargeInterface leaves `tardives` at ApresPremiereImage. The first frame that calls ChargeInterfaceTardive builds the list of paths, hands it to plateforme::PrechargeImages and moves to Maintenant. The next frame then loads all of ImagesTardives through ChargeImageInterface, which waits on the worker if decoding hasn't finished. Nothing tells the function what the frame is about to draw. So the schedule is fixed: queue on frame one, take on frame two, whatever the screen shows.

Each complaint comes from that fixed schedule. Queuing on frame one starts the worker right when the window is first handed to the display server. Taking on frame two blocks if the worker is slow, and that falls in the middle of the deal animation. A quit screen opened immediately, or a result reached on frame one, draws before the pictures are loaded. Shifting the schedule by one frame would fix the first problem only. What I need instead is for the caller to say whether the frame may show one of these pictures. I'll add a `montrees` parameter and a new state: AvantPremiereImage for the first frame, which does nothing; ApresPremiereImage for the second, which queues; EnDecodage for later frames, which take the pictures only when plateforme::PrechargementsFinis reports nothing still queued or being decoded. When `montrees` is true, the pictures are taken immediately in any state, waiting if needed. Correctness for a shown screen matters more than smoothness there.

Later frames check the same paths every tick, so I'll keep them in a file-level vector filled once at queue time, and those checks allocate nothing. The platform side needs PrechargementsFinis, which checks under the preloader's mutex that none of the paths is pending. The header comment must describe the new schedule. The caller has to work out `montrees` from the current screen and the won, out-of-time and travel states. A game won during VerifieVictoire shows its result in that same frame, so the caller should call again with true after the check. Calls made after the pictures are loaded return early because `tardives` is back to Aucune.

The existing test loop should pass false and still find picture 59 loaded eventually. A new test should call ChargeInterface, confirm picture 41 isn't loaded yet, call with true once, and find all five late pictures present.